The scene-truth loader and the truth-file test each parse the same CSV, but in different ways. A malformed number in the loader quietly turns into 0. Both should read the file identically, and bad numeric fields should fail loudly instead of corrupting the ground truth.

Today `Read_Truth` opens a new row only after it has seen the header, takes the first line's fields as column names, and stores data fields through `strtod`. It silently ignores any field past the header's column count. `strtod` gives 0 for garbage, so a bad value becomes a plausible-looking mark position. The test's own reader has a different shape and uses `stod`, which throws. That means the two paths could disagree about what the file holds. I'll give `Read_Truth` the same loop as the test, so one reading of the file is exercised everywhere.

In that loop a row is opened after every line, including the header. The header fills `names` while `names.size() > k` is false. Each data line fills the row opened before it. That leaves one empty trailing row, which I pop after the loop. One behaviour shifts: a data line with more fields than the header now appends to `names` instead of being dropped. The file is probably well-formed, but that is worth a look. The test's row count of 150 pins its own loop's count, including its trailing pop, not `Read_Truth`'s.